Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: "activities/vc_wnd.h" sits before "activities/graf.h", and "prefs/disp_raw.h" sits before "prefs/colors.h". The initializer list in ClosingOrder is wrapped and aligned unevenly, and a few long lines and comments elsewhere are wrapped or padded inconsistently. Bring these files back into line with the formatter so diffs stay clean and reviews stay about content. Nothing about behaviour should change.

In this file the includes are meant to be grouped and sorted, but vc_wnd.h comes ahead of graf.h, and disp_raw.h comes ahead of colors.h. The brace list returned by ClosingOrder has rows of uneven length, with column alignment that matches no consistent width. This looks like a hand edit that was never reformatted. Other files show the same drift: an include order where contacts/recent_u.h precedes activities/graf.h, a printf call wrapped at a different point than the formatter would choose, and a trailing comment whose padding does not match the comment on the next line. The fix is to run the project's formatter over these files rather than tidy them by hand, so the result matches what the formatter enforces from now on.

The one real risk is ClosingOrder. Its comment says the shut-down closes windows "in its order", so the sequence of entries, from Avatars through Graf, must stay exactly as it is. Only the line breaks and alignment may move. The formatter only re-flows the list, so the order survives, but I will still compare the element sequence before and after. Reordering includes is probably harmless, because the headers should be self-contained. Still, the file opens with a comment about something happening "before it did", so I should build to confirm that no header depends on include order. No new test is needed. The existing startup test and a clean build cover this, and a formatter check in CI would stop the drift from coming back.